Our host test helper always gives each run a private runtime folder, so two Host processes started by one test can never reach each other's channel. We need two runs to share a session's runtime folder, to test what happens when the same program folder is started twice.

Right now the `HostRun` constructor sets `XDG_RUNTIME_DIR` to the path of its own `QTemporaryDir` `m_runtime`. Every run is therefore isolated, and a second start can never see the first. I'll add an optional `runtimeDir` argument that defaults to empty. When it is empty, the helper keeps using its own temp dir, so existing callers behave as they do today. I'll store the chosen path in a new `m_runtimeDir` member and expose it through a `runtimeDir()` accessor. A second run can then be built with `first.runtimeDir()`.

Initialization order matters here. `m_runtime` is declared before `m_runtimeDir`, so `m_runtime.path()` is valid when the initializer reads it. The environment insert must use `m_runtimeDir`, not `m_runtime`. A run given a shared folder still creates its own unused temp dir, which is harmless. A test should start two runs on the same folder and check that the second reaches the first's channel, for instance with the raise-window request. With separate folders, the two runs should stay independent.